Peer intake for media is not fully wired through the media module. An incoming file chunk cannot be handed to the transfer state for a decision on what happens next. The module also cannot say whether a media message's file is already complete in the media folder. The base media module needs safe default behaviour for both, so builds without the real media component still behave predictably.

Today MediaFeature only exposes step, send_media_message and send_file_done. Nothing lets the intake path give a decrypted chunk to the module, or ask whether a finished file exists. The intake is moving into the mesh messaging subclass, which now overrides handle_card and handle_payload. The badge exchange is being split the same way, with verify_credential and store_official replacing on_peer_card. So the media side needs matching hooks that the intake can call with the media lock held. I'm adding two virtuals. accept_chunk takes the TransferStore, the sender, the plaintext as a ByteView and now, and returns TransferActions that step can then carry out outside the lock. media_file_ready takes the media folder and a file id as a string_view.

The defaults keep things inert. accept_chunk returns no actions, so the chunk is dropped. media_file_ready returns false, so every media message counts as still arriving. The header needs string_view and bytes.h. Tests should check that both defaults hold: an empty action list, and false for any id.